Lattice routines need a clear, tested overflow contract. When LatticeIntersection, Lattice_IsSubset, Lattice_Equal or FindHermiteBasisofDomain receive entries near the top of the integer range, an intermediate result can pass 2^63. Each call should then raise an overflow error attributed to the routine where the arithmetic actually failed. It must not return a wrong lattice or basis, and the exception stack must be empty again afterwards. These guarantees should be written into regression tests, alongside similar checks for the row-space basis, so that a silent wraparound or a leaked handler is caught.

The three lattice predicates and constructors all normalize their inputs through the column Hermite form. Its eliminations are meant to be checked, so an overflow should surface as a raise from ColumnHermite, not from the caller. FindHermiteBasisofDomain is different. It scales vertices of the polyhedron to a common denominator before it builds the affine-hull basis, and that scaling uses the checked product inside the routine itself. So the expected raiser there is FindHermiteBasisofDomain. I want one table of cases, each with a name, a closure and the expected raiser. I run each closure through the existing raised_from helper and then assert that exception_stack_depth() is 0. Storing the closures as std::function means adding the functional header.

For the lattice cases, a matrix with 2^62 beside small entries such as 1 and 3 should force the Hermite eliminations past the limit. I pair it with the identity lattice Z2. I call Lattice_IsSubset with the wild matrix second, so the normalization of that argument is exercised as well. For the domain case I need a vertex that overflows only in the scaling step. The segment from 2^-31 to 2^32 works: bringing 2^32 to denominator 2^31 yields 2^63. I write both the constraint and ray systems directly into a Polyhedron_Alloc'd object. This probably keeps any conversion step from touching the large values first and raising somewhere else. Matrices produced partway through are wrapped or freed inside the closures, so a raise leaves nothing owned behind.

The point of pinning the raiser name is to detect the failure moving into another routine, or turning into a silent wrap. The stack-depth check detects a handler left pushed on the unwind path. The row-space basis gets the same treatment for its full-row-rank and greedy-choice paths, both expected to raise from ColumnHermite.